When a device answers each command twice, with the second answer arriving late and alone, asking it for "status" fails. The stray "OK" is taken as the device's reply to "status", and the tool reports that the device answered without a status report. The tool should wait for the real report and print it, as it does for a well-behaved device.

In CtlClient::waitFor, a reply of kind Answer falls straight into the NotReport case. When the caller wants Want::Answer, that returns true. When it wants Want::Report, it probably ends in the "answered \"status\" without a status report" failure. A late duplicate "OK" from the previous command therefore ends the wait before the report can arrive. I will let the first bare Answer pass without comment while a report is owed, and keep reading for the report. I use a flag set through std::exchange, which needs the utility header. Ignoring every Answer would be simpler, but then a device that truly never sends a report would only fail at the deadline, with a vague error. So a second Answer still falls through to the existing handling.

The edge case is a held Answer followed by nothing. If the deadline expires after one Answer has been held, I set m_error to the same "without a status report" message, so that failure reads as before and not as a bare timeout. Want::Answer behaves as it does now. A test should start a device that answers twice apart, and check that "status" exits 0 and prints exactly what a plain device with the same crosspoint prints.